When a run is killed mid-write, its hidden temporary files stay next to their targets. Nothing can later tell them apart from a running writer's files, so they pile up. The temp file name should be the single place that records which process wrote it, and a later run should be able to read that process back from the name alone. Very long target names must still produce a valid temp name. Callers writing output that a new run simply regenerates should be able to skip the wait for the disk, since forcing that wait on every file is slow.

Today a file-local TempSuffix builds ".tmp<pid>.<counter>.<8 hex digits>". The CAtomicFile constructor then prepends "." and the target's file name and places the result in the target's folder. The pid is already in the name, but only this file knows the format, and nothing parses it back. The name is also never limited in length. A target whose name is already near the limit gets a temp name that is too long, and the open fails on every one of the 100 attempts. Commit also always calls fsync before the rename.

I want one public function, MakeTempFilePath, to own the naming, and a matching TempFileWriter that takes a bare file name and returns the writer's pid or nothing. That lets the folder code in FolderOps remove orphans by checking whether that pid is still alive. Keeping the builder and the parser next to each other, sharing a kTempTag constant, keeps them in step. I could have stored the pid somewhere else, such as inside the file or in a side file, but that costs an extra open per candidate and leaves more behind when the process is killed. The name already carries the pid, so parsing it is the cheaper route.

For length, I format the suffix first and then cut the target name to 255 minus the leading dot minus the suffix length. The suffix is never cut, because the parser depends on it. Two long targets that share a prefix may get the same head, but the counter and random part differ, and O_EXCL with the retry loop still covers collisions. The parser works from the end. It takes the last dot for the hex part and the dot before it for the counter. It then looks for ".tmp" before that, and the pid is what lies between the tag and the counter dot. I require a leading dot, exactly 8 lowercase hex digits, a counter of 1 to 10 digits, and a pid of 1 to 9 digits that is above zero. I also reject a tag at position 0, so ".tmp12.3.0123abcd" with no target name does not count. Parsing from the end matters because the target name itself may contain ".tmp" or dots.

Being strict here is the whole point. A false match would delete a user's file. Cases like ".a.htm.tmp", a trailing ".bak", uppercase hex, an empty or non-numeric pid, pid 0, an empty counter, or no leading dot must all return nothing. Nine pid digits keep the conversion through std::stol within range.

The flush option becomes an enum on CAtomicFile. It defaults to Yes, so existing callers keep the fsync, and WriteWholeFile passes it through. With No, Commit skips only the fsync. The permission handling, close and rename still run, so readers see either the old file or the whole new one, though a system crash may leave the new one short. That is acceptable for regenerated output. The header needs optional and sys/types.h for pid_t, and the source needs cstring for strlen.

Tests should pin down several things. A made path stays in the target's folder, is hidden, and parses back to getpid(). A 250-character target gives a name of at most 255 bytes that still parses. The list of look-alike names is rejected. A write without flush leaves only the target, with the new content and the old 0640 mode. A further test should check that the orphan sweep in FolderOps removes only a killed writer's temp file, and goes below the folder only when asked.